Russian phrase declension mishandles two kinds of phrase. Short demonstratives such as "эта" and "та" should decline together with their noun ("этой стороны", "ту организацию"), the way three-letter possessives like "наш" already do. An abbreviation followed by "№ 15" should stay unchanged in every case. Both affect the correctness of generated documents.

Today the phrase decliner lets a three-letter pronoun such as "наш" carry declension on to its noun. The test comment says so, and "наш договор" becoming "нашего договора" is already covered. Demonstratives like "та" and "эта", whose genitive ends in -ой, probably fall outside that rule. They are likely treated as unrelated words, so the noun after them may be left undeclined or the pronoun mangled. I need to widen the pronoun check to cover two or three letters and add the -ой paradigm for feminine short demonstratives. That paradigm is "этой" in genitive, dative, instrumental and prepositional, and "эту" in accusative. I have to confirm this does not catch unrelated short words.

The numero-sign case also needs a look. With "бригада № 21" the head noun declines and the label stays. With "ГКБ № 15" the head is an indeclinable abbreviation, and nothing should change in any case. The tests should pin down all six forms for "эта сторона", for "та организация" (whose genitive, dative and prepositional are all "той организации"), and for "ГКБ № 15" staying the same.